Scripts have no way to get the "File record" view of a sector as structured data. Today only the on-screen lines exist. Scripts need the same information as JSON: the directory and its entries on FAT and exFAT, and the record's fields on NTFS. Sectors where the view shows nothing should give an empty result.

This header declares ShowSector, which routes sector text to the renderer for a view kind, and the "<"/">" step helpers. Nothing in it produces machine-readable output for the "File record" view. The file systems now share a FileSystem interface. Its Record method takes a sector plus an optional ViewText* and an optional Json*, so one read can fill either output. That means I should not write a separate JSON walker for each file system. I only need to declare a FileRecordJson(sector, pump) that returns a Json built through the current file system's Record, with a null view. Since this header now returns Json, it has to include core/text/Json.h.

Edge cases:
- With no current file system, the result should be {}.
- Where the view shows nothing (an unreadable or superseded record), the result should also stay {}.
- On NTFS, a sector that holds no FILE record probably yields {"fileRecord": false} through WriteFileRecord. The comment should not promise otherwise.

The definition in the .cpp needs writing, and the script command that exposes this needs a look. Tests should check that the JSON and the view lines agree for one FAT, one exFAT and one NTFS sector, and that an empty view gives {}.